The restore figure in the benchmark output lumps everything together: copying the file back from the floppy, checking it, and merging the backup. We can't tell how much of the restore's processor time is the copy alone. The report should print that share on its own line, under the restore line.

Right now the restore phase calls clock.start(), then copies floppyFile() to backupFile() and checks it with isBackupFile() in one short-circuited expression that sets loaded. After that it opens the backup, runs mergeBackup(kCompany) and closes it. Only the time for the whole sequence gets reported. To isolate the copy, I have to read clock.processor() right after copyDatabaseFile returns and before the isBackupFile check. That means splitting the combined expression. loaded becomes a non-const bool set from the copy, I take copyCpu, and then I AND in the isBackupFile result.

The short-circuit stays the same, because isBackupFile is still skipped when the copy fails. A failed copy just gives a small copyCpu, and the existing COPY FAILED marker on the restore line already flags that case. I'm assuming clock.processor() returns the time since start without stopping the clock, since the code already reads it that way for backupCpu. I print the new figure indented under the restore line as "of which", so the total stays as it was and the new number reads as part of it.